Recursive user-defined functions can return wrong results. When a call to the function sits inside an argument of another function node in the body, a deeper activation can evaluate that same node again and overwrite the argument values the outer activation has already computed but not yet used. Arrays passed as arguments are affected the same way. Calls must be correct at any depth. Saving and restoring a function's locals on each call should also stay cheap and allocation-free once the depth in use is reached, because recursion in formulas is common and performance matters.

Today TVarHandler::SaveAll puts each local aside by emplacing a TSaved into a std::vector. That record holds a real TText, so each save moves a text object and each restore pops and destroys an element. Arrays are handled by copying Data, Count, Capacity and Allocated field by field and then clearing the entry. RestoreAll walks Locals in reverse and takes Saved.back() each time. The code works, but every call pays for constructing and destroying non-trivial records. The array hand-off is also written out by hand in three places: here, in TakeStorage, and in the restore.

The correctness problem comes from the function bodies. A node that keeps argument values in its slots while it evaluates an argument containing a call can be re-entered by a recursive call before it has used those values. The fix there is to put those values aside, including the storage of arrays passed in, for the duration of the inner run. That needs a way to lift an array's storage out of an entry as a plain record and put it back later, with no entry to hold it in between. So I am adding TArrayEntry::TakeOut and PutBack around a TStorage record. TakeStorage becomes PutBack(other.TakeOut()) and keeps its self-check. PutBack frees whatever the entry currently holds before adopting the record, just as the old code did.

With TakeOut/PutBack and the TText handle functions (Take, Adopt, Drop) available, I can make TSaved a plain record. It holds a TStorage for arrays and a bare text handle for scalars. I am not keeping emplace_back/pop_back on a vector of objects. Instead Saved becomes a stack with an explicit SavedTop. SaveAll resizes only when the free room below the end is smaller than the number of locals, and it grows geometrically. It then writes records in place, so moving a local aside is a handful of stores. RestoreAll lowers SavedTop by the local count and reads the records forward in Locals order. That matches the order SaveAll wrote them, so the nesting stays the same as before. For a scalar I now reset HasValue, IsString, Num and NumKnown directly rather than calling Clear. Take has already emptied the text, and Clear probably did little beyond that, but that is worth a check.

Edge cases follow from this. The resize still happens before any local is touched, so a refused allocation leaves every local intact. Records at or above SavedTop are stale: their handles and pointers have already been given back. The destructor must therefore only visit Saved[0, SavedTop). For scalars it drops the text handle, and for arrays it frees Data. Treating the whole vector as live would double-free. Records are trivially copyable now, so resize just value-initializes them. RestoreAll still returns false when fewer records are saved than there are locals. The HeldBytes accounting is unchanged: bytes are added for array storage put aside and subtracted on restore.

Elsewhere, SavedCount has to return SavedTop, and the header needs the new TSaved layout and TStorage. Function bodies need the notes machinery to record which nodes keep values and to put them aside around recursive runs. TFunctionCall uses TakeOut and PutBack for the arrays it passes.

Tests should pin several things. A recursive function whose recursive call sits inside an argument of a multi-argument function must give the right result at several depths, with scalar and with array parameters. Locals, both text and arrays, must come back intact after nested calls. Destroying a handler while saves are outstanding, for example after an error deep in recursion, must not leak or double-free. TakeStorage on itself must leave the array unchanged.